DMProject keeps two separate delegate classes for its top-level task and resource lists. They do nearly the same checks and notifications, and its property setters repeat the same undo-and-notify boilerplate. The aim is one shared implementation, so that the two lists cannot drift apart in validation, error messages or change announcements, with no change in behaviour.

Today the header declares TaskDelegate and ResourceDelegate as separate nested classes and holds one unique_ptr of each. The task delegate rejects an object that is null, already has a parent item or is already attached. It also rejects one that belongs to another project. It records the order before the change and announces the change on DMProjectKey::tasks. Afterwards it adopts the objects into the project, announces the change again, and marks the critical path stale. The resource delegate probably repeats all of this with only the key, the wording and the critical-path step changed. I'll replace both with one nested class template over the element type. Its constructor takes the key, a noun for the error text, a locator for DMProjectChildList, and a flag for whether the critical path is affected.

I'm choosing a template over a shared base class with virtual hooks because DMMutableArray's Delegate type already depends on the element type. In the same spirit I'm declaring a private assignWithUndo helper for the setters. The constructors in the source file must build both delegates with the right arguments. Tests should check that the error texts now say "task" or "resource" as expected. They should also check that only task-list changes schedule a critical-path update, and that undo of a setter restores the old value.